The main-window undo tests lean on the test prompter agreeing to whatever it is asked. New Data's "All data will be cleared." warning, the band change's "Frequency data will be cleared." warning and the confirmation before a radio read are all answered by that default. If the default answer ever changes, these tests break, or quietly pass for the wrong reason. Each test should state the answer it relies on. Separately, when a parameterised save-question case fails, gtest prints the case as raw bytes. A readable case name is wanted instead.

Today the MenuNew command triggers mnuFileNew and then checks two things: that the clear-data question was asked and that the VFO reads "145.00000". Nothing in the test says the question was agreed to. BandChange works the same way: it picks band index 0, clicks Command1, and waits for "155.00000", again without saying how the warning was answered. Read loads demo memory into the simulated radio and triggers mnuReadFromRadio, and it likewise gives no answer to a transfer confirmation. All three probably pass only because the prompter's unscripted reply happens to be a yes.

For the two warnings I will set `prompter.AnswerTo` for the exact text to Answer::Ok, right before the action that raises it. Keying on the text is better than pushing onto a generic answer queue. It ties the answer to the one question the test means, and an unexpected extra question cannot consume it. Before the read I will call the fixture's `agreeToTransfers()`. That keeps the transfer wording in one place and avoids repeating it in every test; I still need to check how that helper scripts its answers. The other test files that read or write through the windows need the same `agreeToTransfers()` call.

SaveAnswer is a parameter of AskToSave, and gtest falls back to a byte dump when it prints it. I will add a `PrintTo` overload that writes `c.what`. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. After the change, the tests should still assert that each question was asked and that the data changed as expected. With the answers stated explicitly, they no longer depend on the prompter's default.